When a page-writing table names a control the dialog lacks, or names a control of the wrong kind, the dialog helpers throw a plain std::logic_error with their own wording. The rest of the platform reports missing or mistyped components with its component error, so callers and tests cannot catch all of these failures the same way. Lookup failures in the dialog helpers should raise the platform's usual component error.

Right now the file has its own findControl. It calls FindComponent on the dialog and throws std::logic_error naming the dialog when nothing is found. controlText casts the result to TEdit or TComboBox. ticked casts it to TCheckBox and throws its own logic_error when the control is some other kind. That duplicates what the platform's FormBuilder lookup already does. I will drop findControl and the stdexcept include. controlText will use FindComponentAs<TWinControl>, and ticked shrinks to FindComponentAs<TCheckBox> followed by Checked(). I assume that helper throws EComponentError for a missing or mistyped component, so that still needs a check.

One case is left that the helper cannot cover: a window control that is neither an edit nor a combo box. controlText will throw EComponentError itself there, with a message that the component holds no text. The null name still returns an empty string. The main-window test that feeds WritePieces the broken table should now expect EComponentError instead of std::logic_error. It should also keep checking that RichEdit1 still reads "[]", so that a failed lookup writes nothing.